The controller simulator cannot yet send unrequested reports. It cannot put one right behind a reply in the same write, and it cannot stream them at a steady rate. So nothing checks that the tool stays fast and correct when unsolicited '?','Q' reports arrive along with its replies. The simulator should offer both kinds of traffic, set from the command line, and refuse arguments it cannot read.

This file already turns option text into faults. parse_late_reply follows one pattern: check the text, parse it, fill a Fault. I'll add parse_report_after to match. It reads a command with parse_command and rejects null or unreadable text, so "xyz" fails. It then builds report_after_reply with unasked_report() as the trailing report. That fault joins the existing faults vector, the same as the other reply faults.

The flood doesn't fit that model. It isn't tied to any command; it is a rate and a duration that the simulator's flood() uses. So parse_flood returns two ints instead of a Fault. The rate goes through parse_number with limits 1 to 100000, so 0 is refused. An optional second field gives the duration, limited by kMaxDelayMs. When it is left out, the duration is 10000 ms. An empty second field, as in "10,", must still be refused, and so must "ten". Tests should assert exit code 2 for each bad value. A good run should still read the mode quickly while 1000 reports a second arrive.